The Open file dialog previews only BMP and PNG files. Every other hardcopy an instrument saves shows a blank white preview: PCX, TIFF, PCL or printer output, PostScript, HPGL plots and ESC/P. Users browsing saved captures should see those pictures too, drawn the way the program already renders them.

Today the preview header knows only two kinds, Bmp and Png. Each is recognised by its extension in any letter case and by a fixed leading signature, and anything else comes back as nothing, which the dialog shows as white. The program already has a Recogniser that identifies and decodes the other hardcopy formats. Instead of inventing signatures for formats that have none fixed, like HPGL or printer streams, I'll add a third kind. For that kind the extension picks the candidate and the recogniser alone decides whether the bytes are a hardcopy. The header then declares a decoder that takes a Recogniser reference and the file bytes. It returns the picture as an Rgb32Image under the same limits as bitmaps, or nothing when the recogniser's errors or an allocation failure stop it.

The dialog has to own a recogniser and its collaborators. Its PreviewPicture helper therefore moves out of the anonymous namespace into the class. PostScript gets a short timeout, since a preview isn't worth waiting long for. A test should check several things. Differently cased and ".prn"-named TIFFs and HPGL plots are read as hardcopies with their bytes intact. A TIFF with a foreign extension or no extension is refused. So is junk named ".pcl".